The Sales History window is slow to open and scroll on large sales tables, and it miscounts or misplaces rows once sales have been deleted. It should show its first screen at once, stay quick when scrolling anywhere, count the rows in the background, and show every remaining row once, in order.

Today the window header declares its grid as a plain QTableView, and SS1() hands that type to callers. The form sets the model on it directly, and it navigates by building model indexes from currentIndex().row(). With a history of many rows, a stock QTableView with per-row sections does not scale well. It also assumes the model's row count is exact from the start, which does not hold once the model opens on the span of keys and only counts later.

I will switch m_grid and the SS1() accessor to data::LongTableView. That means the header now includes that view's header instead of forward-declaring QTableView. Callers of SS1() get the richer type, which gives them setSourceModel, currentRow, setCurrentRow and scrollToRow; any code that still relies on the QTableView API should be checked. The form's move() no longer clamps the row itself. It hands the row to setCurrentRow, so the caption probably needs to update on the model's counted signal and on the view's currentRowChanged signal. The new test removes rows to leave gaps in the keys. It should pin down that every kept row appears once, in rowid order, after counting finishes, and that the window reports the right number of rows.